The flashing test file defines its own port provider wrapping a simulated controller, and it also records low-latency requests. Other tests and benchmarks probably need the same thing. Test code should share one such provider, so that each test does not keep its own copy drifting apart from the rest.

Today this test file declares SimulatorProvider inline. It derives from PortProvider and reports a single "sim0" port with identifier "AE0001". It creates a SimulatedPort bound to the given SimulatedController and always reports readiness. It also records each setLowLatency call in lowLatencyCalls and returns false, the way a pseudo-terminal refuses the request. The same kind of duplication is being cleaned up elsewhere: a benchmark's private waitFor helper is moving into shared bench support, and main's two copies of the demo/serial provider choice are folding into makePortProvider. So the fix is to move the class into the shared test header tests/common/simulatorprovider.h and include that here. The header then needs the portprovider and simulatedport headers, so this file can drop those includes.

The shared class must keep the same constructor, port list, refusal of low latency and public lowLatencyCalls member. FlashRig and the tests below it probably rely on these. I still need to check that the build picks up the new header and that no other file defines a conflicting SimulatorProvider. The existing flashing tests, unchanged, should still pass, which shows the behaviour moved intact.